A distribution-function chart row marked as a presentation view shows nothing: the cell builds no view for it at all. I want that row to show the piecewise distribution-function presentation, with its middle value taken from the chart data and the fixed labels in place. Rows whose data has no points must still show no view, and must not crash.

Right now `ChartTableViewCell::makeChartView` sends a `DistributionFunctionChartData` to `LineChartManager` only when `isPresentationView` is false. Otherwise it returns nullptr, with a comment saying the presentation view is not built yet, so the cell adds no subview. I'll build a `DistributionFunctionPresentationView` from the frame plus one data point, `dist->dataSet.front().back()`, the last point of the first series. It does not get the whole data object. That keeps the view small: it needs that one point for its middle label and renders the rest itself.

The main edge case is indexing. `front()` on an empty `dataSet`, or `back()` on an empty first series, is undefined, so both cases must return nullptr before the view is constructed. This matches the current behaviour of no subview.

The test should configure a cell with several data sets and check the following:
- The point (1, 0.25) gives a middle label of "0.25;".
- A tiny value like 1e-12 is formatted as "0;" and not in scientific form. That formatting probably depends on the project's number-to-text code and needs a look.
- The fixed labels are checked too: `label1` is "0;" and `label5` is "\quad 0 \le x < 1".
- `labelMid` uses font size 46.
- Both an empty `dataSet` and a `dataSet` holding one empty series leave `contentView` with no subviews.